The Binary node finds its config by a generic lookup up the tree. With the shared global config going away and bare or hosted roots now possible, it should answer for the root that built it. Value and SetString should see that root's image, or nothing once the node is off that tree.

Today OV5binaryObject::Value and SetString call ConfigRootOf<OV5config>(this) to reach BinaryInfo. The sibling nodes (State, Settings, Footer, Clients) are moving to a constructor-given root checked with RootAbove(m_Root, this), and Binary should follow the same pattern. So I take an OV5config* in the constructor, keep it in m_Root, and resolve through RootAbove in both methods. RootAbove probably yields the root only while this node still sits beneath it. I keep the generic lookup out, so every node resolves its root the same way, and the owning root is known at construction anyway.

The existing null paths stay as they are: an unresolved root gives an empty string from Value and false from SetString. The place in OV5config that builds Binary must now pass its root, which still needs a look. A test should pin down that a bare OV5config's Binary reads and writes that root's image, and that a detached node answers empty.